With --json, korvalix-cli gives a script a document on standard output only when a command succeeds. When it fails, whether from a missing file, a bad option, an unknown command or an internal error, standard output stays empty and the reason is only in the one line on standard error. Qt also writes its own platform notes to standard error, which clutter that line. Every --json run should produce a JSON document on standard output, including failures. That document should name the command, the exit status and the message. Standard error should carry only the tool's own line and Qt's serious messages.

At the moment, main() catches CliError, std::bad_alloc and std::exception. Each branch prints its own "korvalix-cli: ..." line to stderr and returns a status. An unknown command does not reach these branches: Run prints its own line and returns kExitUsage. So failures get handled in five places, and none of them knows whether --json was asked for or which command was running. A script that passes --json has to parse stderr text to find out what went wrong, and that defeats the point of the flag.

I want one function, Fail, that all failure paths go through. It keeps the existing stderr line exactly as it is. When the invocation asked for JSON, it also writes a small document with schema "korvalix-cli/error", version 1, the command name (null if no command was recognised), the status and the message. To get the unknown-command case there too, Run throws a CliError with kExitUsage instead of printing. The "internal error: " prefix moves into the message string, so stderr keeps the same text.

Fail needs state that main() cannot see, so I keep a small namespace-level Invocation holding the command name and the json flag. Run fills it in as it parses. I considered asking each command's CommandLine whether --json was set, but the failure may come before or during parsing, for example from a duplicate --model or an unknown option. So I scan argv myself, from index 2 up to a "--", for "--json" or "-json". The single-dash form is there because single-dash words are read as long options. The command name is set as soon as the word matches an entry in kCommands, before the application object exists. That way a failure inside the command still reports its name, and "frob" reports null.

One edge case is a command that already wrote its document to stdout and then fails, such as an upload. Its own document already carries the failure, and a second document would make the output unparseable. The output module should track whether anything was written to stdout. WriteOutput sets a flag when it writes non-empty text to an empty path, and StandardOutputWritten() exposes it. Fail checks that flag before writing. Commands that write their --json document some other way would slip past this check, and that still needs a look. Report also needs to accept --json and emit a success document through WriteOutput, so that it fits the same contract.

For Qt noise, I install a message handler at the top of Run that forwards only QtCriticalMsg and QtFatalMsg, prefixed "korvalix-cli: Qt: ". Notes like a missing XDG_RUNTIME_DIR or font remarks are dropped. This must be installed before any QCoreApplication or QGuiApplication is constructed. JsonWriter comes from records, and I need cstring for the strcmp calls.

Tests should run each failing case with --json and check several things: the exit status, the stderr line, and that stdout parses as one JSON object with the expected schema, command (including null for an unknown command), status and error. The cases should cover a missing input file for fit, a duplicate option given with -json, report missing required options, journal with an absent file, and an unknown command. A case without --json should still leave stdout empty. The bad-input table can also gain duplicate-option and unreadable-file cases, so that the stderr messages stay fixed.